Web-site checks stall when a name server stays silent. Today libcurl looks each site's name up, or its proxy's, on a thread of its own, and a fetch that ends or is removed during that lookup waits for the thread. One unresponsive name server can hold up every page fetch, and also the engine's stop. Page fetches should never wait on a name lookup. Stopping the engine should promptly and boundedly end host tests and web fetches, whatever the lookups are doing. The descriptor budget and the thread notes in the engine header must describe how it really works.

Right now Engine::Stop refuses program starts, begins the stop, drops queued checks and stops the action lanes. It then calls state_.webFetcher.Stop(), and only after that stops the host-test gate and calls loop_->EndWaits(). The web fetcher runs every page on one libcurl multi handle. libcurl resolves names on its own resolver thread, and removing or ending a transfer mid-lookup blocks on that thread. So the fetcher's Stop can sit behind a silent name server. While it sits there, the host-test gate is still open and the loop's waits are still live. That is the wrong order for something meant to be prompt.

The loop already has what I need. AresOnLoop and Resolve do c-ares lookups on the event loop for host tests, and EndWaits can cut them off. So I let a fetch bring its own lookup, WebFetch::lookUp. The engine supplies one that runs Resolve on its loop and is set up in StartWebPageTest. The fetcher asks for the lookup without waiting and passes the addresses to libcurl through CURLOPT_RESOLVE. That keeps the URL's host for the Host header and for the TLS name check, and libcurl never starts a resolver thread. I prefer this to building libcurl against c-ares, because the build is not ours to control. It is also better than another resolver pool, which would bring back threads to wait on and a second way to end lookups.

The header comments here have to follow. The threads note says the loop now does web sites' and proxies' lookups too, and that the fetcher thread never waits for a lookup. The Stop comment and the long shutdown paragraph get the new order. Host tests stop at the gate and EndWaits runs first, ending web-name lookups too, before anything that may take a while. Only then does WebFetcher::Stop run, bounded by kWebFetcherStopBound, covering fetches that are queued, looking up or under way. In Stop itself, EndWaits comes before hostTests.Stop. A test the gate admits in between then finds its waits already ended and makes no first move. I also tie kDefaultWebFetches to kDefaultMostWebFetchesInFlight so the two defaults cannot drift apart. I need to check that the fetcher's header is reachable from here for that constant.

The descriptor budget still counts a web fetch as 2. Its lookup on the loop must never hold more sockets than that. So AresOnLoop gains a mostSockets limit: host tests keep kHostTestDescriptors, and the web lookup passes a smaller count through the new Resolve overload. After the lookup comes the fetch's connection, two sockets while both address families are tried. The budget comment should say all of this, so the claim that everything fits from kLeastBudgetOpenFiles up still holds.

Edge cases. With a proxy, only the proxy's name is looked up, since the proxy resolves the URL's host. A host given as an address needs no lookup, and text libcurl won't take as a URL fails without one. A name that does not resolve in time gives an empty address list, which fails the fetch. A lookup ended by the stop reports stopped, so there is no verdict, no status, no row and no alert. The lookup callback may run on any thread, including the caller's, so the fetcher must take it on whatever thread it arrives. Tools and tests that leave lookUp empty keep libcurl's own lookup and its waiting; that is why WebFetcher::Stop stays bounded.

Tests should do three things. Put a name server that never answers under a web check, and show that other fetches proceed and that Stop returns within the bound with no result logged for that check. Show that a host test admitted during Stop makes no move. Show that a web lookup never holds more than two sockets at once.